Today the only way a host can end the tunnel's flows is to quit the run. When it tears down the routes into the TUN device, traffic sent in the meantime sits in a device nobody answers, and new connects wait for retransmission timeouts. The host needs a call, `endFlows()`, that ends every open flow at once, as quitting does. From then on every new flow should be refused immediately while the run keeps reading the device until quit. With no active run, the call does nothing.

At present `quit()` sets `runState` to stopping and writes to the wake descriptor. The engine's loop then sees `stopRequested` and leaves, and only on the way out does `Engine::run` call `endEveryFlow()`, which resets TCP connections and sends an unreachable to each UDP flow. Nothing lets a host trigger that ending while the run goes on. I add another atomic, `flowsEndAsked`, beside `runState`. It is cleared in `runGuarded` before each run so an earlier request cannot leak into the next one. `endFlows()` returns early unless the state is running; otherwise it sets the flag and wakes the loop through the same eventfd that `quit()` uses. `runClaimed` passes a lambda reading the flag as the new `endFlowsRequested` argument. I use a separate flag rather than a new `RunState` value, because the run must keep looping, and the state machine's stopping/idle transitions should stay untouched.

On the engine side, `afterEvents` calls `endEveryFlow()` once, guarded by `closing_`, and the final teardown skips it when it has already run. UDP sessions also need an explicit end so nothing comes back to them afterwards. A test should hold an echoed TCP connection and a UDP flow open, then call `endFlows()`. It should check for ECONNRESET and EHOSTUNREACH, then check that a fresh connect is refused quickly with ECONNREFUSED and a fresh UDP send gets EHOSTUNREACH. Finally, `stopForwarder()` should still return `kExitQuit`.